The reference handlers file, and several neighbouring files in the review, plans and product-records code, have drifted from the project's formatting conventions. Includes are not in alphabetical order, continuation lines are misaligned, and some function signatures and calls are wrapped even though they would fit on one line while others run past the column limit. Bring these files into line with the formatter's output so that later diffs touch only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same, with no logic, names or output changed.

In this file the include block is out of order: "base/log.hpp", "handler/replies.hpp" and "base/console.hpp" sit after the reference headers, not in sorted position. The continuation of kProcessOptions is indented one column short of its first initializer. list_processes_of_product wraps its parameter list even though the signature fits within the limit. In product_name, the call to process_product_names puts its lambda on a line that overruns the limit. None of this is a defect in behaviour. It is purely layout, and it probably comes from edits made without running the formatter.

I want the whole file to match what the project's formatter produces, not just the parts that look wrong to me. Hand-tuning only the worst lines would leave the file out of sync, and the next formatter run would produce churn anyway. I sort the includes alphabetically as one block. That puts the base and handler headers before and between the exports and reference ones. I realign the designated-initializer continuation and let short signatures collapse onto one line. Long calls break after the opening arguments, with the lambda aligned under them. The related review, plans and records files get the same treatment in the same pass, so the codebase ends up consistent.

The one real risk is include order. Reordering headers can expose a header that relies on something included before it. So I need to build after sorting to confirm that every header is self-contained. No new test is needed, because the semantics do not change. The check is that the build succeeds and the existing tests still pass. A formatter check in CI would catch future drift, but that is a separate decision.